The test that checks clicks are handled at once while a slow keyboard is being read and written clicks the key page's tab. That tab's first showing probably builds the page, so the 50 ms bound measures page construction rather than the click. The test should time only the click's handling.

ClicksAreHandledAtOnceWhileASlowKeyboardIsReadAndWritten opens a window with a keyboard that takes 200 ms per step. It waits until Keyboard()->Busy() is true, finds the button named "key_Op_tab", and expects ClickLatency to stay under 50. If the key page does real work the first time it is shown, and it probably does by now, that work falls inside the measured interval. The test would then fail, or become flaky, for reasons that have nothing to do with the busy keyboard blocking the UI. That is not what the test is meant to catch.

I could raise the limit, or show the key page once before measuring. Raising the limit weakens the guarantee. Pre-showing the page adds setup that hides what is being measured. Clicking a tab whose first showing builds nothing, "system_Op_tab", keeps the 50 ms bound and keeps its meaning. The bound still fails if the click waits on the keyboard's I/O. I still need to check that the system page really builds nothing when first shown. A short comment at the lookup will record why this tab was chosen. The ASSERT_NE check on the found button stays, so a renamed object name fails clearly.